When a unit on the older-family bus refuses the read of its list text, opening its crossover window or its filter bank editor should still work. Both windows should come up, and their graphs should be captioned with the unit's address in place of the missing name, for example "Unit: '4'; Crossovers". No error from that failed read should escape the windows' setup. A user whose unit is locked or not answering can then still see and identify its crossovers and filters.

Both windows caption their graph from the unit's name, which probably comes from a read of the unit's list text during Create(). I still need to check that path. The new test links that read to the g8100Locked object, so it puts a permanent fault (error 7, kForever) on g8100Locked's id. Today a failed read there probably throws out of Create(), or at least leaves the caption without a usable name. The fix belongs where the caption is built: catch the device error from that one read and fall back to the unit's address, so the rest of the setup runs normally. Wrapping all of Create() would be worse. It would hide faults that matter and could leave the window half built.

The fault lasts forever, so a retry cannot rescue the read, and the fallback must not depend on a later success. The test ends with ClearFaults so the fault does not leak into other tests. It builds a model kX unit at address 4 and creates both a TCrossoverWindow and a TFilterLayoutWindow on kRightOutputBank. It then pins the exact captions "Unit: '4'; Crossovers" and "Unit: '4'; right output filters". The test file needs ParameterTable8100.h for g8100Locked. Separately, the filter editor's kFaultObjects table gains g8100Locked, g8100Ready, g8100FilterBypassNow, g8100BulkMute and g8100MemoryIndex, so the editor's fault tests cover those objects too.